The dialog watcher used by the dialog tests gives up if no dialog appears within a fixed wait: 15 seconds by default, with callers passing 5 or 2 seconds. On a slow machine a dialog can open after the watcher has quit. Nothing then closes it, so the call never returns and the test hangs. The watcher should keep looking for the dialog until the dialog call has actually returned, however long the dialog takes to open.

Right now DialogWatcher takes a showTimeoutMs and calls waitForWindow once with it. If that wait expires, watch() returns with sawDialog_ false. The watched thread is blocked inside the dialog call, so a dialog that opens late stays open for good. The real signal for "no dialog is coming" is that the call has returned, and the caller already says so by calling join() straight after callDialog. So join() should set a flag before joining. I'll use a std::atomic<bool> because the watcher thread reads it. watch() then polls waitForWindow in short slices, 100 ms each, until it finds a window or sees the flag. The destructor goes through join() as well, so it also sets the flag. I'm dropping the timeout parameter instead of keeping it as a cap, because any cap brings the hang back.

Callers such as showAndClose and callAndCancel lose their timeout argument. callAndCancel with expectDialog false now ends as soon as the call returns instead of waiting its 2 seconds. Tests should check that sawDialog() is still false when no dialog appears and that leftOpen() still reports a dialog the script leaves open. A dialog the script leaves open is still cancelled some seconds after the script ends.